Removing packages needs a guard against the configured folders clashing with each other. Today a removal checks only whether something inside the package's folder stands in the way. It never checks whether the configured locations, such as the stowbay and the simulator folders, overlap or clash. When they do, a removal could delete more than the user meant, so it should be refused before anything goes.

A separate problem: when copying an image to Staging fails without a reason, the message ends in a stray ".  ." It should say the reason is unknown.

Trailing-separator trimming and obstacle lookup should also behave the same everywhere.

Every removal in this file goes through refusedForObstacle before it deletes anything. removeFromStore is one example. refusedForObstacle asks the local firstObstacle for the first entry that cannot be deleted and reports it. That covers only what sits inside the areas. It does not cover a badly configured set of folders, such as the stowbay or Staging overlapping the simulator's folders. In that case even an obstacle-free removal could reach somewhere it shouldn't. The single gate every removal already passes is the natural place to add that check. So refusedForObstacle first asks refusedWhileLocationsClash, from the location-safety header, and returns true when it refuses. I expect that helper tells the user why itself, but I still need to check that it does. A refusal must not stay silent.

The removal module now offers firstObstacle alongside removeFilesAllOrNothing, so the local copy here goes and I use the shared one. Its behaviour is the same loop. The same tidying applies to the local withoutTrailingSeparator. It chopped exactly one native separator. The platform version strips any run of trailing '/' or native separators but never shortens a path below one character. For removeFromStore's package folder that is at least as strict: a doubled separator no longer leaves a stray one on the entry handed to refusedForObstacle and removal. The other platform files drop their private withoutTrailingSeparators and nameOf/folderOf loops in favour of the same function, so there is one definition.

copyImageToStaging built its reason by hand: trim, then add a full stop. An empty error therefore became a lone ".". Other code already had a sentence helper that substitutes "The reason is unknown". It now lives in the platform layer as asSentence, and I use it here. Errors that are not blank once trimmed read exactly as before.

Tests should check three things. First, a store removal is refused, and nothing is deleted, when the configured locations clash, even with no obstacle inside the package. Second, the obstacle path still reports and refuses as before. Third, a package folder path with repeated trailing separators resolves to the right entry. For copying, a copy failure with an empty or whitespace-only error should produce a message ending in "The reason is unknown." A failure whose error already ends in a full stop should gain no second one.